In Length mode (lengthMode 1), the SnifferPro reader handles Ethernet records whose stated length does not match the bytes stored. A frame cut at capture, with a stated length of 1510 but only 68 bytes stored, should keep 1510 as its wire length and all 68 stored bytes. A record that stores more than it states, such as 70 bytes for a stated 50, should lose none of them. Neither case should report a read error, because both occur in real traces.

Today the reader's Length mode takes the stated length as it is, and the existing test covers only the plain case: 60 stored bytes and a frame length of 60. A stated length can disagree with the record in two ways, and the reader probably mishandles both. If the stated length is larger, the capture cut the frame. The frame should then report the original 1510 on the wire while holding only the 68 bytes the record contains. If the stated length is smaller, capping at it would throw away real data. Instead, frameLength should become the 70 bytes held, with every byte kept. I still need to check the reader's Length-mode branch to see whether it fails, truncates or pads in these cases, and change it to this behaviour. That must not disturb the unlimited and FCS-handling modes that the test's earlier rows cover.

The test should use one file holding three frames: the plain 60-byte one, the cut one and the oversized one. For each, it pins frameLength and the stored bytes, and it checks that state.ReadError stays false. For the oversized frame, I compare only the first 66 bytes against the pattern, because the last four hold the FCS and may not equal the source bytes. I also check that the size is exactly 70, so nothing is dropped or appended.